The colour sampler grabs a small square of the screen under the cursor and takes its median. To do that it builds its own 32-bit top-down DIB and memory DC by hand, even though the magnifier already owns a reusable off-screen surface that does exactly this. Colour and measure code also pull in the magnifier header only to reach that surface, which couples unrelated modules. The off-screen surface should live with the shared pixel helpers, and the sampler should reuse it. Sampling must behave as before, including falling back to a single pixel when allocation fails.

Today SampleScreenColor returns GetPixel directly when the sample size is 1. Otherwise it fills a BITMAPINFO itself (negative height for top-down, 32 bits, BI_RGB), creates a DIB section and a compatible DC from the screen DC, selects the bitmap in with a scope guard, and BitBlts the square in. It then indexes the raw bits as y * size + x. Every failure along the way falls back to GetPixel. TDibSurface in the magnifier code already does the same job: it builds a top-down 32-bit DIB through TopDownDib32Info, keeps it selected in its own memory DC, restores the initial bitmap in its destructor, and exposes a TPixelView. It is declared in the magnifier header, which is why other headers include that header only to get at it.

I'll move TDibSurface's declaration and its Resize and destructor into the pixels module next to TopDownDib32Info and BlitPixels. I'll drop the algorithm and stdexcept includes from the magnifier source and point the two headers that used the magnifier include at the pixels header instead. Anything else that reached TDibSurface through the magnifier header probably needs the same change and still needs a look. Then the sampler creates a TDibSurface, resizes it to size by size, and blits into DC(). I prefer this to putting yet another DIB helper into the sampler, because the surface already handles selection and cleanup. I keep the GdiFlush before reading, because the surface's own comment asks for it once GDI has drawn.

The failure paths change in form. Resize throws std::runtime_error when it cannot create the DC or the bitmap, so I catch that and return GetPixel, the same fallback as before. Resize clamps each side to at least 1, but here size is above 1 anyway. The one real difference is that the memory DC is now compatible with the display (nullptr) rather than created from the screen DC, which should not matter for a 32-bit DIB. Pixel reads go through View().At(x, y), which assumes a row stride equal to the width, the same layout the old code's y * size + x relied on. The on-desktop filter, the 0x00FFFFFF mask and the CLR_INVALID result when no pixel lies inside stay as they are.

A test should sample a square that sits partly off the virtual desktop and check that only the pixels inside count and that the median matches what it was before. It should also check that a fully off-screen square returns CLR_INVALID and that size 1 still goes straight to GetPixel.